The redo workload benchmark reports only wall-clock throughput as row changes per elapsed second, alongside log switches and peak RSS. Wall time mixes our own processing with time spent waiting on the database and on I/O, so it says little about how efficient our code is. I want the summary line to also show how much CPU time the process used across the workload runs, and the throughput per CPU second. That lets runs be compared even when the database side is slow or noisy.

Today main runs the workload loop, adding up changes, elapsedMs and logSwitches from each result, then prints one line with changes per second of wall time and the peak RSS that peakRssKb reads from VmHWM in /proc. Nothing in it measures CPU. The fix is a small helper next to peakRssKb that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, into a double. I take a reading just before the loop and another after it, and the difference is the CPU time spent on the workload. I count user and system time together because the client library's system calls belong to our cost as well. rusage is POSIX and needs sys/resource.h. That fits here, since the tool already depends on Linux through /proc.

There are edge cases. RUSAGE_SELF covers every thread in the process, which is what I want if runWorkload runs sessions on threads. Setup done before the first reading is left out. A CPU delta of zero would divide by zero, so I guard it the same way the wall-time rate guards ms > 0 and print 0 in that case. The printf argument order has to follow the new format string exactly, with cpu and its rate before switches. For a test, check that the line still parses and that the CPU seconds are non-negative and stay near or below wall time multiplied by the thread count.